A folder whose name is not valid text in the current encoding, such as one holding a Latin-1 "é" byte, cannot be browsed or remembered reliably. Its name is turned into text and back, so the program may list or enter the wrong folder, or fail to restore it. Every folder should be entered and saved by its exact on-disk name. Folders with ordinary names should be stored just as before.

Today the folder list and the file list are pointed at a folder through a QString path, and the last folder is saved on unload as text under the Path key. A name with bytes that do not decode under the locale turns lossy when it becomes a QString, so it cannot be entered again as itself. The existing test dirListNeverEntersALookAlike suggests that refusing a look-alike was the old safeguard. Refusing is not enough. The real fix is to carry the raw bytes. So DirListBox and FileListBox setPath should take a QByteArray, and the text form should only be used for display and for the changed signal.

This navigation test file only needs its callers adapted: each Dir1->setPath call wraps the text path in QFile::encodeName. Its checks on File1.path() stay as they are, because these temp folders have text names. Elsewhere, settings probably need a byte-exact form for a non-text path that a reader of Path alone can never mistake for another folder, while text paths keep the old Path entry. A test should create "caf\xe9", close, reload, and require the same bytes and listing back.